The project's sources are formatted to a wide column limit. Many lines, especially in the tests with long parameter tables and wait-for-condition assertions, run too wide to read comfortably in side-by-side review or a narrow editor pane. The project wants the whole codebase reformatted to a narrower width, with the rest of the formatter's rules applied consistently. That means short functions get their own bodies and includes are sorted. Nothing should change in behaviour and no test should change in meaning. The goal is readable code and a formatter check that passes cleanly on every file.

This test file covers the application lifecycle. It has two parameterised tables. The first is a list of TransitionRow entries, each holding a descriptive name, a from state, a to state and the callbacks expected on the delegate. The second is a list of StateRow entries mapping a Qt::ApplicationState plus a "window away" flag to a State. It also has an integration test, TheWindowsLifeDrivesTheDelegate. That test shows a window, minimises it and restores it. After each step it waits with QTest::qWaitFor, with a 20000 timeout, for the recorded delegate calls to match. Several of these entries and all three wait assertions sit on a single line that was sized for the old, wider limit.

The need is purely about layout. With the narrower column limit, those lines no longer fit. The formatter will either break them itself or fail the check. Other files in the same sweep show the wider picture. Short one-line function bodies are being expanded onto their own lines, long ternaries and initialisations are breaking at the operator, and includes are being re-sorted. So this is a configuration change applied across the tree, not a local tidy-up. I want this file to come out exactly as the formatter produces it, so that rerunning the formatter is a no-op.

I'll let the formatter do the wrapping rather than breaking lines by hand. Hand-wrapping tends to disagree with the tool on the next run. The repeated qWaitFor pattern invites pulling the lambdas into a small named helper such as "wait until calls equal". That would shorten the lines more elegantly, but it changes the test's structure in a change that is meant to be behaviour-neutral. It also mixes a refactor into a mechanical reformat, which makes review harder. For the same reason, I won't shorten the row descriptions to make them fit.

A few details need care. The row name strings must not be split or altered. RowName() is probably what turns them into the parameterised test names, so any text change would rename tests. The formatter keeps string literals whole, so some rows now open with the brace on one line and put the literal on the next. That looks a little odd but is harmless. The streamed failure messages ("waited for delegate.calls.last()" and "waited for delegate.calls") must stay attached to their ASSERT_TRUE. The 20000 timeouts must survive unchanged. The closing parenthesis of testing::Values must still come before RowName() as the final argument to INSTANTIATE_TEST_SUITE_P. The comment after the first processEvents() call must also stay on its line.

The other affected sources get the same treatment, including the lifecycle implementation's transition and stateOf and the other test files. Probably the formatter configuration itself needs the new limit and short-function rule, and any CI format check should then run against it. None of those edits should touch logic.

There is nothing new for a test to pin down, since behaviour is not meant to move. The proof is that the project builds, the full suite passes with the same set of test names as before, and a second formatter run produces no changes. I'll compare the test names listed before and after to confirm that no parameterised case was renamed.